The control tree doesn't react when its values are read in or edited. After a read, the controller type combo keeps the wrong code, for example 9 on a PCIe Enhanced root. The axes also aren't converted to their dimension. Changing the axis count in its combo doesn't enable the matching axes. The tree should stay consistent with its root kind and with what the operator picks.

Today TControlTree has ApplyAxisCount, which enables and activates axes 0 to `index` and fires OnChange. Nothing calls it when the "AxisCount" child is edited. ReadAll is inherited unchanged from TNodeEntry, so the "StrgType" combo never learns the root's code. I'll override ChildChanged so that a change to "AxisCount" calls ApplyAxisCount(ComboIndex(&child, -1)), then forward to the base. I'll override ReadAll so that it reads first and then, when there are axes, passes TypeCode() to the combo through TakeRootCode and calls ApplyDimensionConversion on every axis. TypeCode maps PP to 8, PCIe to 9 and PCIe Enhanced to 10. For an old root it falls back to a stored OldTypeCode that defaults to 0.

I also need SetAxisActive. It writes the axis's "active" bool combo and calls ApplyActivation, so the axis records the flag itself. It returns quietly if that child is missing. One test edits the AxisCount combo through EditorChanged and expects exactly one OnChange. Another reads through a fake channel that stops early, and still expects "10" unmodified afterwards, plus Active following the bool while Dimension stays enabled.